The main form class TForm1 is being moved out of the `shell` namespace into a new `form` namespace, and this header still forward-declares and names `shell::TForm1`. It has to refer to `form::TForm1` so the ysang name-update declarations keep matching their definitions and callers.

This header forward-declares `shell::TForm1` and takes it by reference in Update_SangName and Update_SangName2011. The form class itself is moving into namespace `form`. Its member definitions such as ReadBrandPg are now written as `form::TForm1::...`, and helpers like TableDef, TableListScope, reloadThroughTrial and RunError are referred to under `form` too. A stale `shell` forward declaration would declare a different, unrelated class. The parameter types would then no longer match the definitions, and the functions would fail to link or to resolve at call sites. I could add a `namespace shell { using form::TForm1; }` alias to avoid touching every header, but that keeps two names alive for one class. A clean rename is clearer.

So I swap the forward declaration and both signatures to `form::TForm1`, with the definitions in the source file renamed to match. The other forward-declaring headers (the yearly, prices and refcodes ones) need the same edit. Behaviour is unchanged: the UPDATE on ysang and the order of the 41-entry revision list stay as they are. A build is the real test. I should also check that a call to Update_SangName2011 still updates each ysang code's byb_name and byb_ename.